The labels window can only print cards chosen through the contacts list's filter (category, area and the like). A query built in the query builder has its own condition and bound values, and there is no way to print labels for exactly the cards that query selects. Labels should be printable from such a query, using its condition and values as given. An empty condition should mean every card. The order stays by postcode, as it is now.

Right now `LabelsStore::cards` takes a `ContactsStore::Filter`. It builds a list of "column = ?" clauses with their values from the filter, joins them with AND, and puts them in a SELECT over the card columns, ordered by `Cards::PostCode`. The query builder produces something different: a free-form SQL fragment plus a list of positional values. That fragment can use OR, so it cannot be expressed as a Filter.

I'll split the function. The Filter overload keeps building its clauses, but now packs them into a `Condition` (sql and values) and hands that to a new overload taking a `Condition`. The new overload owns the SELECT and the binding. This keeps a single query path instead of two copies of the select list. When the condition is non-empty I wrap it in parentheses after WHERE. A caller's "a = ? OR b = ?" then stays intact if anything is ever ANDed to it, and for the Filter path the extra parentheses are harmless. A condition that is only whitespace counts as empty and gives every card. Values still go through `Store::exec` as bound parameters, never pasted into the text, so a city like Λ'Αρνακα works.

The labels window needs a Query mode, a stored `Condition`, and an entry point that sets `MainMod::gLabelsFromQuery`. Print then calls the matching overload. The test should cover three things. An OR condition with bound values, one of them holding an apostrophe, must return only the matching cards in postcode order. A stale `SqlWhr3` setting must play no part. An empty condition must return all cards, lowest postcode first.